When a track description line is empty or too long for the panel, the Compose test only reports that a check failed. It does not say which line failed. Failures should show the offending text so the bad line can be found and fixed without rerunning under a debugger.

The Compose test walks every description line in `desc`. The first line may be up to 127 characters, lines 1 and 2 up to 13, and the rest up to 20. Each line must also be non-empty. Each check is a bare `EXPECT_TRUE` with nothing streamed into it. A failure therefore prints only the condition, and that gives no hint which track or line broke the width rule. The simplest fix is to stream `desc[l]` into the expectation so the failure message carries the line itself. An empty line then shows up as blank output, which is still telling. I keep the condition exactly as it is.

I could split the check into separate `EXPECT_FALSE(empty)` and `EXPECT_LE(size, limit)` calls. `EXPECT_LE` would print the sizes but not the text, and the text is what helps when rewording. While I'm at it, I'll also look at the end-to-end audio loop, which shifts a possibly signed `char` for the high byte; that byte probably needs a `uint8_t` cast too.